The SSE2 RGB32-to-YUY2 block works out the truncated byte average of each even/odd pixel pair with more vector operations than it needs, including a 16-bit shift that must then be masked back to bytes. I want this per-block step cheaper while keeping every output byte exactly as it is today.

YUY2Block now averages even and odd with (x & y) + ((x ^ y) >> 1). SSE2 has no byte shift, so the shift is _mm_srli_epi16 and needs an extra AND with 0x7F to stop bits crossing byte lanes. That is five operations plus a constant per block. _mm_avg_epu8 gives the rounded-up average, (x + y + 1) >> 1, with no overflow. It is one half too high exactly when x + y is odd, that is, when the low bit of x ^ y is set. So subtracting (x ^ y) & 1 gives the same floor average in four operations. The subtraction cannot wrap: when the sum is odd, the rounded average is at least 1. I still keep a bytewise operation and a constant, but the cross-lane hazard is gone. I am not looking at a wider rework of the pair averaging, because the rest of the block does not need to change.

The result must stay byte-identical to the current SSE2 output. The existing test already pins it: the SSE2 result differs from the portable one only in the chroma of odd-sum pairs, and only by 1. Alongside this, I am extending that test so that with no SSE2 in the dispatch word (uninitialised, or MMX only) the RGB32ToYUY2 entry point matches the portable result exactly.